When the migration command finds a QUARNXML.XML_TEMP it takes to be its own leftover, it resumes from it and re-enables the columns listed there. A table of exactly the right shape made by a different user is accepted the same way. The run should treat only a base table defined by the migrating user as its own. Any other XML_TEMP should stop the run with nothing changed.

Today ownTemp first compares every column of QUARNXML.XML_TEMP against kShape. Then it sets *own only when the table has no key columns (KEYCOLUMNS > 0 finds nothing) and no trigger depends on it in SYSCAT.TRIGDEP. Nothing checks who made the table or that it is a plain table. Anyone who can create in QUARNXML could therefore leave one with the command's own five columns. The administrator's next run would then read its rows as the list of columns to re-enable.

I am adding one more exists() probe on SYSCAT.TABLES with TYPE = 'T' AND DEFINER = USER, and requiring that flag as well. It sits beside the existing catalog probes, so a query failure returns the negative code the same way they do. Folding the condition into the KEYCOLUMNS query would flip its meaning, so a separate flag reads more clearly. For the test, a third variant creates the exact command shape while QUARN_USER is set to another user. I expect the run to stop and leave XML_TEMP and the columns unchanged.